For photos whose quantisation tables are mostly steps of 1, the fitted standard-table presets compute a fit around 0.013 and land on tables far finer than the photo holds. The searched scales then cannot reach coarse enough tables. These photos should be treated no finer than the library's quality 98 tables.

Right now fittedStandardShape turns scale × standardFit × 10 into per-mille and clamps it to 10–9000. For a photo with near-unit steps the fit is about 0.0128. At scale 200 that gives 26 per mille, and at scale 20 it gives 3, which clamps to 10. Even the search's largest scale, 9×, stays well below what the image really needs. The cause is that steps of 1 say nothing about the content. My fix is to floor the fit at 0.04, which corresponds to quality 98, and leave the search's scales alone. Raising the lower clamp instead would squash every scale to a single value and lose the spread. I'll also update the header comment on fittedStandardShape to mention the quality-98 fallback.

In the test I replace the old small-fit cases (0.016 and 0.004) with fit 0.0128. Scale 200 should give 80, and scale 20 should give 8, which clamps to 10. Together these pin down both the floor and the clamp for balanced and highFidelity. The existing cases at fits 0.1, 0.2 and 2.0 still give 100, 250, 270 and 9000.